Today the handheld phonebook accepts names and numbers that the phone's storage cannot hold. A name longer than the SIM allows, a number with too many digits, a second number after ';', or a '+' in the middle all pass the entry dialog and import, and only go wrong later against the phone. Entering, editing and importing should refuse such entries with a clear sentence that says why. An import should skip the entries that do not fit, name them all in one message, and keep what it did add, even when the storage fills up partway.

Right now AddEntry and EditEntry apply only the dialog's checks: an empty name gives 65093, and an empty or invalid number gives 65094. IsValidPhonebookNumber accepts digits, '+' and ';' anywhere. Nothing compares the entry with the storage it goes into, even though each StorageDescriptor carries a text_length and a number_length. ImportContacts stops on 65110 or 65091, and the caller saves only when everything was imported. So a "full" import that added some entries throws them away.

The name limit has to be measured the way the phone measures it, not in UTF-16 units. I count one per character of the GSM basic table and two per character of the extension table. If any character is outside both, the whole name goes as UCS2, so it costs 1 plus 2 per UTF-16 unit. I find a character's GSM cost by round-tripping it through ToGsmAlphabet and FromGsmAlphabet, and by scanning GsmExtensionToUnicode, instead of keeping a second table. For the number, a leading '+' does not count against number_length. A '+' anywhere after the first position, or any ';', is refused with its own sentence, because the phone stores one number. A length of 0 in the descriptor means unknown and is skipped. When text_length is at least 3, the message also gives the UCS2 capacity, (text_length - 1) / 2, so the user learns why a Cyrillic name fails at fewer letters.

I put the check in its own function that returns the user-facing sentence, or an empty string when the entry fits. AddEntry, EditEntry and the import can share it, and import can collect the sentences instead of prompting once per entry. EditEntry has no access to the book, so it takes an optional descriptor that defaults to null; existing callers still compile and can switch to DescriptorOf. DescriptorOf returns null when the slot's flag does not match the id's storage, meaning the storage was never read. Then there is nothing to check against, and I don't invent limits.

For import I add kSomeSkipped and an optional out-count of added entries. The full message gets a line saying how many entries were imported. The caller now has to save in every case, so the dialog code that calls ImportContacts still needs a look. So does any caller of EditEntry that should pass the descriptor. The existing test that stored "+123;4" has to change, since ';' is now refused.

Tests should pin down the lengths of a plain GSM name, a name with an extension character like '€', and a Cyrillic name. They should show that a 14-character limit accepts exactly 14 and that the message mentions the UCS2 count. They should cover rejection of ';' and of an inner '+', and show that a 20-digit limit accepts "+" plus 20 digits and refuses 21. Finally, a refused edit must leave the entry's name unchanged, and the full message must carry the imported count.